The sprite-copy benchmarks compare our keyed copies only against the peers' plain keyed blits. Allegro and SDL also offer run-length sprites that skip transparent runs instead of testing each pixel, and those are what a fair comparison must include. Correctness checks also sample only a few probe points. They should compare the whole 640 x 480 frame.

The Allegro peer header exposes only a per-pixel getter, PixelRgb, which returns one colour at (x, y) as 0xRRGGBB. The benchmarks use it to check a handful of probe points. To verify whole frames, I want the Allegro side to hand back a complete 640 x 480 Frame, the type the shared expected-frame code in "expected.h" uses, so I include that header. Pixels reads every pixel through getpixel and packs it the same way PixelRgb did. I replace PixelRgb outright rather than keep both, since the probe-based checks are going away. Callers of PixelRgb elsewhere still need a look.

For the run-length comparison I add thin wrappers over get_rle_sprite, destroy_rle_sprite and draw_rle_sprite, and forward-declare RLE_SPRITE next to BITMAP so the header stays free of Allegro's own headers. I also need Clear, because the frame benchmark starts by clearing. Its argument is 0xRRGGBB like Textout's, and it goes through makecol32. Pixels assumes the bitmap really is screen-sized, and the comment says so. A test should pin down that the RLE draw leaves the same frame as MaskedBlit over the picture.